Listing a concept's descendants or ancestors currently walks the whole hierarchy before anything can be shown. From near the root that can mean forty thousand identifiers, so a pane waits for all of them before it shows its first row. The pane should be able to take the walk a few entries at a time, in the same order, with cycles still harmless.

Today GetDescendants and GetAncestors both call orderedClosure in the implementation file. It opens one read transaction, prepares the neighbours statement (ChildrenSql or ParentsSql) and runs the whole walk on an explicit stack. It lists a node's neighbours before expanding any of them, goes depth first, and uses a met hash (listed -> expanded) so that each node is expanded once. Because it returns only the complete list, a caller cannot stop early. I want to turn the walk's state into a class in the header: a HierarchyWalk with a Down/Up direction, holding the met hash, the frame stack and a queue of entries already listed but not handed out yet. Its next(max) hands out at most max entries, or all that are left with -1, and done() reports when the walk is exhausted. The lambda becomes an expand member that takes the prepared statement. That needs QHash and vector in the header and a forward declaration of db::Statement.

Each next call opens its own read transaction and prepares its own statement, so the file is not held locked between steps. GetDescendants and GetAncestors simply call next(-1) on a fresh walk. An expansion can list more entries than max allows, which is why the surplus waits in the queue. done() must stay false before the first call. A test should check that stepping by 1, 2, 3 or 100, on the cyclic shapes ontology and in both directions, yields exactly what the whole walk yields, that no step returns more than max entries, and that a finished walk returns an empty list.